When a player sends a new recording for a report whose previous recording is still being replayed, the old replay's failure can wipe out the new recording and leave the report unmarked. The newer recording should keep waiting for its own replay. Also, replays should pick recordings up from the store, including ones left by another service, and not only from an in-memory queue.

Today `SettleRecording` is keyed only by report id. `KeepRecording` may replace an unverified recording in place of the old one for the same report. So a failed outcome for the first recording drops the bytes of whatever now sits under that report, which may be the replacement. Verification is also moving off an in-memory queue: the verifier polls `WaitingRecordings` through its own store handle. That makes the race between a replay in flight and a fresh upload an ordinary case, not a rare one.

I'll add a `Kept` field to `TWaitingRecording` that says which of the report's recordings this is. `SettleRecording` will then take that value back, so a settle that refers to a recording already replaced has no effect on its successor. Comparing the stored bytes instead would be fragile and heavy, so a small id is simpler. A verified report must still never be unmarked. Every store implementation and caller has to pass `kept`. The test should keep a second recording for Ann's 900 after the first is read out, then settle the first as diverged. The second recording must still be waiting, with its own bytes and the outcome "waiting".